The window test file has become a catch-all. Besides tests of the main window, it holds a helper that builds a card file for a chosen deal, a hand-counting helper that only works through a window, a test of what happens at startup when the card file cannot be used, and a test of spoken card names. None of these are about the window, and other tests cannot reach the helpers. Also, the card-code shorthand only accepts string literals, so other code wraps it. The window tests should cover the window only, and the shared pieces should be usable from anywhere.

This window test file defines cardFileDealing locally. It deals a numbered Table once to learn where each file position lands, starts from a uniform file of red 9s, and overwrites the two-character slots so Player One and Player Two get the requested codes, with the chosen discard and next draw. It also defines cardsHeld, which takes the frmKOV and a Player and counts the non-empty slots among seven by going through window.gameState().hand(player). Two tests in this file have nothing to do with the window. aCardFileThatCannotBeUsedStopsTheStart calls openMainWindow, and it is the only reason program/startup.h is included. cardNamesReadAloud checks cardName for "7R", "SB", "DY", "FG" and a blank card that reads "blank 0x00".

The main problem is where these things live. A helper that builds a dealing card file is useful to any test that needs a known deal, not just the window tests, and a hand count has no need for a window. I will move these helpers out of this file. They will probably go into shared test support where other suites can include them. cardsHeld will take a hand directly. The two call sites here then become cardsHeld(window->gameState().hand(Player::One)). One compares against playerOneCards and the other against 7, and both check the same count as before. I still need to look at whether cardFileDealing is used elsewhere in this file. If it is, those uses must resolve through the shared header and not disappear.

The startup test and the card-name test belong with the code they exercise, probably a startup test and a card-text test. With the startup test gone, this file no longer needs program/startup.h. I need to check that nothing else here used openMainWindow through that include before dropping it. Both tests must keep their exact assertions when they move. For startup, that means the window is not opened, the message names the native path of the card file, the message says "holds 2 whole cards, and a deck needs 108", and the file bytes stay "7R7G". For names, all five expected strings stay, including the blank-card case. The moved tests should pin down the same things they do now.

Once helpers move into shared code, they will build codes from std::string values, not just literals. cardFromCode currently takes const char (&)[3], so it only accepts a two-character literal. That is why the benchmark has its own card() wrapper. I could add a second overload for std::string. A single std::string_view parameter is simpler, because it accepts literals, std::string and views alike. The benchmark wrapper then becomes redundant, and its two calls can use kov::cardFromCode("3R") directly. The header needs <string_view>.

The cost is losing the compile-time length check the array reference gave. I will use code.at(0) and code.at(1) rather than operator[]. In constant evaluation an out-of-range at() fails to compile, and at run time it throws std::out_of_range on a code shorter than two characters. It does not read past the end. A code longer than two characters is silently truncated to its first two. That matches how the array form ignored the terminator, and it is fine for tables and tests. The function stays constexpr and [[nodiscard]].

Tests should show that cardFromCode accepts both a literal and a std::string and gives the same Card. The moved cardsHeld should count a full hand as 7 and a hand with an emptied slot as one fewer. The window tests that use it should pass unchanged, since the count now reads the same hand the window holds.